Two backup tests do not check what they claim. The test that kills a copier beside a writer counts leftover part files only once every run is over. By then the later runners have cleared what the earlier ones left, so it can report that no kill fell within a copy even when many did. The test of two programs copying in the same second names the dead writer's part file with a process id read after that process ended, so the "gone writer" file is not tied to the real process. Both tests should check what really happened.

In killedWhileCopyingBesideAWriter, each run starts a runner, waits for it to begin copying, sleeps a random moment, kills it, and adds to begun from what it printed. After the loop, cut is the number of files in the folder that match "*.part*". But a new runner probably clears abandoned parts before it copies, so what an earlier killed runner left is gone by the end. The final count mostly reflects the last run, and the check that cut is above zero depends on luck rather than on whether kills landed mid-copy. I will keep cut as a running counter instead. I record runner.processId() right after startRunner, while the process is still alive. After each kill, before the next runner starts, I look for files matching "*.part-*-" followed by that id, plus the same name with "-journal". This fits part names that end in a computer name and then the process id. A hit means that kill fell inside a copy.

In twoProgramsCopyInTheSameSecond, ended.processId() is read only after waitForFinished. QProcess gives 0 once the process has stopped, so writerGone ends in "-0" and does not point at a real process that has died. The fix is to wait for the start, take the id then, check that it is above zero, and build writerGone from that saved id.

What the tests should pin down: the first must fail only when no kill in any run left a part or journal of its own process. The second must use a part named for a real, finished process id, so that clearing stale parts is tested against the genuine case of a dead writer from this computer, beside a live writer and a part from another computer.